When a file turns out to need no repair, or is not a full export, the temporary file made during the run must still be removed. Today one brief unlink failure can leave it lying in the user's folder. That has become an ordinary path rather than a rare one, so it must clean up reliably.

At present, FileReplacer::rollBack removes the kept copy and the temporary file with one unlink call each. It clears m_keptPath or m_temporaryPath only if that call returns 0. Stream repair is changing to write every slice to the temporary file while it reads. Because of that, rollBack now runs on normal outcomes too: a clean file, an export that is not full, or text that is not UTF-8 after all. A single passing failure of unlink, such as EINTR, would leave a stray temporary file after a run that reports "unchanged". That is much more visible than it was when this happened only after a real error.

I'll add a small helper in the anonymous namespace. It tries unlink twice and also counts ENOENT as success, because a file that is already gone needs no cleanup. Retrying without limit could spin, so two tries are enough. The helper is noexcept because rollBack is too. The fault-injection test should check that the clean and partial scenarios report kResultUnchanged or kResultNotFullExport with the original bytes intact, whatever fault strikes. The check that the temporary file is gone is probably covered by the folder-contents check, but that needs a look.